The half-unit cube that stands in for a node's box when it has no mesh is written out as literal ±0.5 floats in many places: characters, bodies, mines, players, contact aggregates, mesh defaults and tests. These copies can drift apart. Every one of those places should take the same default box from a single shared definition.

In NOD_PhysicalCharacter::ParseIniFile_Des I pass a function-static array of six floats, -0.5 three times and 0.5 three times, to GenerateVisibleObject. NOD_Character does the same thing. Elsewhere the same cube is built as a MAT_AABox by hand or filled in with loops, and debris and shrapnel call a NOD_UnitCube helper. The default box therefore has several spellings and no single owner. The geometry layer already has MAT_AABox with FromFloats and GetFloats, so I'm putting the canonical unit cube there as MAT_AABox::UnitCube(). That is better than keeping the node-side helper, because mesh code such as VEC_MeshPart's default bounds also needs the cube and shouldn't depend on nodes.

Here I fill a local array from UnitCube().GetFloats and include mat_geometry.h. That assumes GetFloats writes the min corner first and then the max corner, which matches the order the literals used, so the box passed to GenerateVisibleObject should not change. The same swap goes into the other nodes and the mesh defaults. Tests should state their unit-box cases through UnitCube() rather than as literals. They should also round-trip a box through the six floats, to confirm GetFloats and FromFloats agree on that order.